When a zelkavo-admin command fails, the message on stderr does not reliably say which journal file, folder, template, serial port or server it was working on. For an administrator running backups, copies, reports or device tools from scripts, a bare failure leaves no way to tell which target went wrong. Every failing command should print one line starting with "zelkavo-admin: " that names the file, folder, port or server, and should exit with code 1. This covers the db, report and device commands. Servers should be named in one steady form, whatever order the connection text uses.

The admin tool's test class already runs the program through its run helper and reads the exit code, stdout and stderr. It checks bad arguments and help for every command. It does not check what the tool says when real work fails: a folder that does not exist, a file that is not a database, a database that is not a journal, an act ID or number that is not there, a server that does not answer, or a port that cannot be opened. Those paths probably print whatever the file system or SQL driver returns, with no path attached. That is what I want the tool to fix and the test to hold it to.

I'll write one data-driven test rather than one test per command, because every case has the same shape: run the command, expect exit code 1, and expect stderr to contain "zelkavo-admin: " followed by a specific message. The temporary folder only exists once the test runs, so the data rows use the placeholders DIR, JOURNAL, TEXT, OTHER and SERVER. The test body replaces them in both the arguments and the expected message. It first builds the fixtures in the test folder. It runs db demo with three acts to get a real journal. It writes a notes file of repeated Cyrillic text, long enough that it cannot be read as a database. It uses QSQLITE to make a small database holding only a Recipes table, so the file is a database but not a journal. That SQLite connection is closed inside its own scope before removeDatabase, so Qt does not warn about a connection still in use.

For the server I use host=127.0.0.1 port=1 dbname=zelkavo, since nothing listens there. The expected text is "the server dbname=zelkavo host=127.0.0.1 port=1", with the keys in a different order from the input. So the tool has to describe a connection in a normalized form. ServerConnection's describe probably gives that form, though I still need to check its key order. A connection text with an unknown keyword, "host=db1 colour=red", must instead be quoted as the user typed it, since it cannot be read.

Where the cause comes from the operating system or the driver, as with /proc, a refused connection or a failed copy from a non-journal, I only pin the prefix ending in ": ". The exact reason differs between systems and is not mine to fix. A missing parent folder gets its own wording that names that folder, because that is the case users hit most. Unknown act IDs and numbers say "in" plus the journal path, which depends on the report act command accepting --number.

The code side needs work in several places. This covers db copy, init and demo, in both the file and --postgres forms. It covers report act and journal when reading their source and writing --out, and report check when loading a template. It also covers device listen and simulate when opening a port. Each must catch its failure and print one line naming the target. The test file needs QSqlDatabase and QSqlQuery, so the test target probably has to link Qt Sql, and the build file still needs a look.

The test should pin down that each command fails with exit code 1, and that stderr contains "zelkavo-admin: " followed by the named path or server text, up to any reason the OS adds. It should also catch any command that succeeds, or crashes, where it ought to fail.